Wage reports that build their employee selection from a department choice under organisation units start from the wrong set of employees. When nothing else is chosen, they take the employees of the user's own organisation units, not the employees the user's lists actually offer him. Also, when a user's limits leave him nobody, the report log explains only one case: a user limited to his districts who holds no district. Other cases get no reason. The print should start from what the user may see, and the log should say why it is empty in every case.

Today BuildEmployeeSelection first works out the chosen employees. When organisation units are in use and nothing was picked, it fills EmployeeNumbers from a separate query, UserOrgUnitEmployeesSql on the user code, then marks those that fall in the chosen elements. Only afterwards does it run RunEmployeeLimits, query AllowedEmployeeNumbers and filter by it. So there are two notions of "the user's employees" that can disagree. The allowed list is also fetched only at the end rather than used as the start set. NobodyReason is set only when Districts is present but empty.

I want to run the limits once, at the start. When limits.Any(), I compute the allowed numbers into an optional. The organisation-unit branch then starts from that list, or from AllowedEmployeeNumbers(limits) when there are no limits. That way the start set and the final filter come from the same definition, and the allowed query runs at most once when limits exist. The final step filters by the cached list. It takes NobodyReason from reportfn::LimitsLeaveNobody, which the design reports also use. That helper covers the district case, the user with no organisation unit, and limits that simply leave none. It returns empty when someone is allowed or there are no limits.

Edge cases matter here. When there are no limits, nothing is filtered and the unit branch falls back to AllowedEmployeeNumbers with empty limits, which probably means everyone; I should confirm that. A user with limits but no matching employees should get an empty selection and a non-empty reason. Tests should pin down three things. First, a department choice under organisation units yields exactly the allowed employees in that department. Second, the reason text appears for a user without a district and for one without a unit. Third, no reason appears when someone remains.